The main window takes longer to appear than it should. While the left panel is built, it makes the text box for the "update available" notice, even though that notice is hidden and most sessions never show it. The tab pages of the file panel are also filled with their widgets before they join the tab control, and that move probably makes every widget on them be restyled again. The window should start faster and look and behave the same. That includes the update notice when it does appear, and dismissing it or switching themes before any notice has appeared.

Today BuildLeftPanel makes MemoUp inside PnlUp as soon as the panel is built. It sets the box read-only, gives it a fixed height of 140 and a StyledPanel frame, and puts it above BtnUpHide. Then PnlUp is hidden. ConnectHelpCommands later sets the wrap, the line numbers, the margins, the link highlighter and the link opener on it. All of that work happens on every start, for a box that is only shown when UpAutoUpdateAvailable runs. The four pages of PgCtrlFile (TabFiles, TabTriggers, TabCookbook, TabList) are each built with their whole child tree and only then passed to addTab. addTab moves the page into the tab control's internals. A reparented tree is probably re-polished widget by widget, so the styling done on the page is repeated.

For the notice, I want the box made on demand by a single function, UpdateNoticeMemo. It returns MemoUp if the box already exists. Otherwise it creates the box with all the settings that are now split across the two files and inserts it at index 0 of PnlUp's layout, so it still sits above the Dismiss button. That layout is a QVBoxLayout, so casting to QBoxLayout for insertWidget is sound. LnkHlUp is still created in ConnectHelpCommands so the box can take it later. That means the notice box must not be made before ConnectHelpCommands has run. UpAutoUpdateAvailable is probably the only path that makes it, and it runs well after setup, but that order is worth a look. Another option is to leave PnlUp's layout empty and build the button lazily too. The button is cheap, though, and connecting it in BuildLeftPanel keeps that code simple.

Once MemoUp can be null, every user of it needs a guard. ColourUpdateNotice can run on a theme change before any notice exists, so it must return early. A later call after the box is made colours it correctly, because UpAutoUpdateAvailable calls UpdateNoticeMemo before ColourUpdateNotice. BtnUpHideClick should only clear the box if it exists. I still need to search the project for other uses of MemoUp, such as theme or font code that might touch it unguarded. I also want a comment on the member saying when it is made.

For the tabs, the fix is to call addTab right after each page widget is created, before its layout and children. That way the children are born under their final parent and are polished once. The order of the calls stays Files, Triggers, Cookbook, List, so indices and titles do not change. The currentChanged connection is still made after all four pages, so adding the first page, which makes it current, does not call PgCtrlFileChange during the build, the same as before. The cookbook page still calls makeFrame for the tool box's first group. The page is already in the tabs at that point, which should only help.

One edge case: the first page now becomes current while it is still empty. That is harmless, because nothing is painted until the window is shown. A second is that UpdateNoticeMemo can be called again by a later update notice, and it must reuse the existing box rather than stack a second one.

A test should check that MemoUp is null after construction and that PnlUp's layout holds only BtnUpHide. After a simulated UpAutoUpdateAvailable, it should check that the box exists at index 0 with a height of 140, is read-only once filled, and has the link highlighter attached. It should check that a second notice reuses the same box, that dismissing and recolouring without a box do not crash, and that PgCtrlFile has the four tabs in the same order with the same titles.